Legalization fails on designs where a placement region has only a group or so to spare beyond what its bound registers need. This happens when those registers share a control set with registers that may go anywhere. The run stops with "no free register group left within a region", even though a legal placement exists. It should succeed: every register lands in an allowed place, and the region's room goes first to the registers that need it. Otherwise, tightly sized regions are unusable, and users have to pad them by hand.

Right now the Chunker cuts each control set's register units into chunks of at most one group by bisection. Then, while free groups remain, `split` pulls the most scattered chunks from a priority queue and halves them, provided their scatter exceeds `minScatter`. It has no notion of regions, so a chunk bound to a region can be split just like any other. After that, every chunk goes into one `groups.run(cx, cy)` call through the window matcher, with bound and free chunks mixed. Both halves of this cause trouble when a region is nearly full. Splitting a scattered bound chunk turns one group's worth of registers into two chunks, each needing its own group, so the region's spare groups are used up. And because everything is matched together, a free chunk whose target falls inside the region can take one of the region's groups before a bound chunk gets there.

I'll give Chunker a `rules` pointer and a `bound` test based on the region of a chunk's first unit. Checking only the first unit is probably enough, since chunks are presumably formed within sets already separated by region, but I should confirm that earlier code. Bound chunks are left out of the split queue entirely. I considered charging splits against each region's spare room instead, but that needs per-region accounting, and overlapping regions share room. Never splitting bound chunks is simpler and cannot make things worse than the unsplit cut.

For the matching, when rules with regions exist I place the chunks in two stages, bound chunks first and then the rest. Each stage uses its own WindowMatcher over a subset of `cx`/`cy`, and its callbacks map item indices back through the stage list to `groups.candidates` and `groups.assign`. The order guarantees that free chunks only see what the bound ones left. The `groups` matcher object is still built; without regions its `run` is called exactly as before, so that path is unchanged. The failure message stays the same. It fires if either stage fails, because `placed` accumulates the result across stages.

A test should build a region with exactly one group to spare over its bound registers, with each cluster holding one group. It should mix bound and free registers of the same chain, give them random targets, and then require that legalization succeeds, that nothing is left unplaced, that every unit satisfies `allowedAt`, and that there are no register-rule or DRC faults.